The Huffman bit input for the lzo2 decoder exists in two forms: the global lzo_mystruct (byte count plus bit mask and bit buffer) and a 64-bit accumulator used in the hot loop. Every get_bit, hufman_decode and lzo2_getbytes call converts between them, which is slow for per-bit callers and duplicates a tricky invariant that must be kept in sync by hand. I want one representation of the bit input that the global and all callers share. Decoding must give the same bits and the same consumed-byte counts across block boundaries as it does now.

Today the global lzo_mystruct is an lzo_input. It holds in, bytes, size, a bit_mask marking the last bit taken (0x80 meaning the next bit needs a new byte), a bit_buf holding the byte being consumed, and overrun. The fast path uses hufman_bits, which holds buf, n, next, size, in and overrun. hufman_bits::load rebuilds buf and n from the mask by counting its bit position. hufman_bits::store turns n % 8 back into a mask and a shifted byte, and writes taken() into bytes. get_bit and hufman_decode build a fresh hufman_bits, load it, take their bits and store it again on every call. lzo2_getbytes also routes through a local named shared, because load and store are not inline and its working copy has to stay out of memory. So the same state has two encodings and a hand-written translation between them. Each reader of bits pays for that translation, and any mistake in the mask arithmetic would quietly shift the bit stream.

I want hufman_bits to be the only form, with lzo_mystruct declared as one. Its invariant can carry everything lzo_input carried. The low n bits of buf are the next stream bits. n % 8 of them belong to a byte already taken, and n / 8 whole bytes are loaded ahead but not yet taken. taken() = next - n / 8 is exactly what bytes meant. Making load and store inline would be the smaller edit, but both encodings and the fragile mask arithmetic would remain, so I drop lzo_input entirely. I also move in, size and next to the front of the struct and declare the global and the input functions after the struct, because they now need its full definition.

The block boundary is the subtle part. hufman_input_set must keep the bits of a partly used byte and throw away whole bytes loaded ahead, because the caller starts the new block at the first byte not yet taken, and those bytes come again at the front. So it sets n %= 8, masks buf down to those n bits, sets next to 0, clears overrun and clamps size to 0xFFFE as before. With n below 8 the mask (1u << n) - 1 is well defined. Zeroing the bits above n keeps the invariant, which allows them to be zero. hufman_input_reset clears buf, n, next and overrun, meaning no bit is in hand at the start of a member. The zero-initialiser of lzo_mystruct changes to match the new field order.

Callers have to follow. get_bit becomes lzo_mystruct.bit(), and hufman_decode walks lzo_mystruct directly. lzo2_getbytes copies the global into a local and assigns it back at the end. lzo2_decode_block computes taken() once, uses it for both the error check and consumed, and casts consumed to uint16_t because size and next are now uint32_t. The fuzzer and the benchmark read lzo_mystruct.bytes in their one-byte loops, so they must change too. They are moving to the member loop anyway. Anything else that reads lzo_mystruct fields still needs a look.

A test should pin down that bits come out identical whether a stream is decoded in large blocks, small blocks or one output byte per call, including blocks that end mid-byte. It should also check that consumed matches the old byte count at each block end. Past size, bits must read as zero, overrun must be set, and taken() must never exceed size + 1. The fuzzer's comparison of three decode ways with exact-size heap buffers covers most of this.